When a bindery operation fails part-way through pricing, the fault does not say which operation it came from or which figure was being worked out. A shop with several binderies on a job cannot tell where to look. Failures in fields that only describe the row (the upper-cased name, setups, runs, percent of run, difficulty, the time texts) are also treated no differently from failures in the minutes, waste, spoilage, cost and retail that the press and the totals read. Faults should name the operation by its bindery name, or by its record number when the name is empty or cannot be read. They should also say which figure failed. Failures in purely descriptive fields should be kept apart from those that affect the price.

Today every step in this file goes through the BinderyStatements callable, and each lambda is wrapped the same way. The only difference is that the six time-text conversions in writeRowAndTotal and finishTotals use statement.text. Nothing tells the statement runner which bindery is being costed or which part of the calculation is running. A fault from chargeFoil looks the same as one from applyMinimumCharge or from the totals. So the message can report that something failed, but not where.

I want to give the runner two pieces of context. One is the operation, and the other is the figure being computed. Each helper here starts by naming its figure: "signatures" in takeOutSignatures and putBackSignatures, then "padding charge", "packaging charge", "foil charge" and "minimum charge". writeRowAndTotal splits into "report row" and then "bindery totals" before it adds into the total. Naming the figure at the top of each helper keeps the labels next to the code they describe. The caller in the estimator sets the operation. It clears it before loading the selected bindery, because no name is known yet, and clears it again before finishTotals, because the totals belong to the quantity rather than to any one operation. It labels its own inline steps the same way: signatures, set-up and run cost, category, operation count.

For the operation's name I add operationName here, declared in the header beside DepartmentRun. It quotes the bindery name exactly as the shop entered it, as long as the trimmed name is not empty. Otherwise it falls back to "(rec # n)". Reading either field can throw platform::Fault, so each read gets its own try. If the id cannot be read either, the name becomes "(its record cannot be read)". The name function must never throw, because a fault while describing a fault would hide the real one.

The record number goes through platform::exactText rather than std::to_string of an integer. Elsewhere, ids are being changed to be written as stored, so a BINDERYID of 1.6 names no row rather than bindery 2. The user-facing message should show the same value that the query used.

The second part is splitting out the descriptive fields. The row's description, setups, sheet size code, runs, percent of run and difficulty are not read by the press or the totals. Neither are the three time texts, for the row or for the total. These all move to statement.reportOnly, which takes over from statement.text. The minutes, waste, spoilage, cost and retail keep the plain statement so their faults still count for the quantity. I update the header comment on writeRowAndTotal to spell this out. Any remaining statement.text callers have to move as well; one is the binderyHoursText line in the estimator. Whatever reportOnly does differently from a plain statement is up to BinderyStatements itself, so that class needs figure, operation and reportOnly, and its fault text needs a look to make sure it includes both labels.

Tests should pin down several things. operationName should return a quoted name for a normal bindery. It should fall back to the record number for an empty or whitespace-only name and for an unreadable name, and show a fractional id exactly. It should return the unreadable-record text when both fields throw. A fault raised in, say, the foil charge should carry the operation's name and the "foil charge" label. A fault in finishTotals should carry no operation. A failing description or time text should leave minutes, cost and retail, and the bindery totals, unaffected.